The 20-second automatic login retry misbehaves. Once a login finds no service, the retry timer keeps firing even after the user signs in by hand or a later attempt is refused, and it can start a second login inside the first one's message box. A retry whose fields are no longer valid leaves the login page looking busy and disabled. Closing the program also has to wait for a running exchange or send to reach its time-out. Retries should run only on the shown login page while nobody is signed in, and they should stop when a login ends any other way. The page's controls should always come back usable, and closing should not hang on network work.

Today `TNGlobal::LoginClicked` arms "timerAutoLogin" whenever `loginPage_.LoginClicked()` returns `RetryIn20s`, and nothing ever stops that timer. The timer's handler presumably drives the page through some path of its own. `PrepareAutomaticLogin` sets the busy cursor and disables the controls. If `LoginClicked` then returns `Ignored` because the e-mail or password is invalid, nothing restores them. `LoginClicked` also does not guard against re-entry or an existing sign-in, so a message box pumping events can start a nested login.

I want a single place for what happens after an attempt: `AfterLoginAttempt`. It starts the timer on `RetryIn20s` and stops it on any real outcome other than `Ignored`. I leave `Ignored` alone so that a stray click cannot cancel a pending retry. The timer path becomes `AutomaticLogin(first)`, which stops the timer and then goes through the same helper. On the page side, `RetryAllowed` checks that the page is shown, no sign-in is in progress and nobody is logged in. `AutomaticLogin` owns the busy cursor, and `GiveControlsBack` runs on both the invalid-field path and the normal ending. I keep the constant name in one place so start and stop cannot drift apart.

For closing, `StoreAll(true)` should set `workerStop` and call `net::AbortTransfers()` before the shared `StoreAll` waits. The shared wait now loops on `ExchangeMayRun` rather than on `syncRequested` alone. Tests should cover these cases. An error page from the server yields `RetryIn20s`, keeps the remembered password and automatic login, and leaves the controls enabled. A retry with invalid fields, first or not, returns the controls and clears the cursor. After a manual sign-in, a later retry and a later click both do nothing and make no calls to the window.